When an export cannot create or write its text file, the message only says "Kann nicht in Datei … schreiben!" and never why (full disk, missing rights), so users cannot act on it. Also, a new export file with records can overwrite an earlier one whose records it no longer contains, before the reading program has taken them. Such a file should be kept aside instead.

Today the writer keeps the previous file under a dated name beside the new one ("RechLex vom 05.04.2027.txt") only when the new file has no records and the old one has other content, or when a held export's file would take the place of one holding a record it hands over again. An export that drops one record, or hands one over with other values, overwrites the old file. The reading program may not have taken that line yet, so it is lost. I want the rule to be that a file never replaces one holding a record line it lacks. The set of record lines cannot express duplicates, so I count each line and compare counts: an earlier line held more often than in the new file also counts as a dropped line. The header comment has to state the new rule. A test should pin a new file missing one line, a duplicate that shrinks from two to one, and an identical rerun that must not keep anything aside.

For the reason, the writer records the errno of the step that failed. I clear errno before staging and opening, before writing the buffer and before the final flush, so a stale value does not leak in. It lives in a new member, and a new method wraps the caller's message with the reason on a line of its own ("Grund: Der Datenträger ist voll."). The formatting probably belongs to a shared file-failure helper. ExportRun then routes every failure through it. When the folder already refused the lock, it shows nothing more. The commit path only flushes the file when the buffer flush succeeded, so the first error is the one kept. Tests should check the message text when open fails and when a write fails with a known errno.